While the animation runs, the status overlay repaints its text and re-uploads the picture on every frame, only because the simulated-time clock changes. This costs about a tenth of a core. The clock should refresh only a few times a second, and every other status change should still show at once.

Today refreshOverlay in QtExaminerViewer calls overlay.update with the status, the help flag and the viewport size. The overlay compares the new status lines with the ones it shows, and repaints whenever they differ. While running, the last line carries the simulated time and the pace, and that changes every frame. So the text is painted and handed to GL every frame. The fix is to throttle repaints that are driven only by the clock. To do that, the overlay needs to know the wall-clock time.

I pass SbTime::getTimeOfDay().getValue() in seconds as a new argument. I keep the throttling inside the overlay, not in the viewer, so it can be tested with a fake clock. The overlay records when it last painted the status. When the animation is running, was already running, and every line except the last is unchanged, it keeps the old lines until the period has elapsed. Resizes, the hint, help, and any other line change go through at once. A test should drive the time explicitly and check two things. Before the period, the status stays stale and update returns false. At the period, it repaints. A key that changes another line shows immediately.